When the resizing control sits inside a container on a form (a QFrame, a QGroupBox, or a plain QWidget panel) rather than directly on the form, the whole window should still scale to a smaller screen exactly as it does when the control is a direct child. That applies to QWidget and QDialog forms alike. It should also hold when code builds the panel, puts the control in it, and only then adds the panel to the form. Today the second case can leave the control carrying state from the wrong window. Forms built this way should scale cleanly, with no "doesn't support" errors.

The control's private side watches for its top-level form. When the parent chain changes, it calls formOf on the parent widget, and if the result equals the current window it returns early. Otherwise it stores the new form, points the site at it, and clears watchedHandle. So a control nested in a frame or group box should already find the real window, because the lookup starts from the parent widget rather than assuming the parent is the form. I want tests that pin that down for each kind of container and for both QWidget and QDialog forms.

The awkward case is a container built in code before it joins the form. While the panel has no parent, formOf probably gives the panel itself as the form. The control can then run a pass against it: it measures the panel as though it were the window and records ratios and original geometry. When the panel is later reparented onto the form, the window changes, but that pass state is still held. The next pass on the real form then starts from numbers that belong to the panel instead of from the design. That likely scales children twice or treats the panel's recorded size as the form's.

The fix goes in the place where the window changes. If there was already a window and we are at depth 0, I call control.Unload() before switching, so the new form starts fresh from its design. The depth guard matters because a switch seen in the middle of a nested pass should not tear down that pass's state. The null-window guard means the very first attach does no needless unload. Another option would be to refuse to measure until the widget has a parent, but a panel might legitimately be shown on its own. Resetting on a real change of form is narrower and matches the rule that a pass's state belongs to the form it measured.

Edge cases remain. If the control is moved between forms while a pass is running, the depth check skips the unload, and that case still needs a look. If the form is unchanged, nothing happens because of the early return. I also should check that Unload leaves the control ready to load again on the next show, rather than in a finished state.

The test is parameterised over four cases: a frame on a widget form, a group box on a dialog, a plain widget on a dialog, and a frame that joins the form after the control is placed. Each builds a 900×640 form with a Start button at 600,480 and a panel at 20,20 sized 400×300. The panel holds an Answer line edit at 20,40, and the control is placed into the panel using the form's frame metrics. After the form is shown on the small screen, the test expects no "doesn't support" in GetErrors and a WidthRatio below 0.85. The frame geometry must fit within the available geometry.

Most importantly, the test checks that the button, the line edit and the panel itself each land within one pixel of their design rectangle times the ratio. For the panel, the design rectangle is read after placement, so the late-joining case compares against what the panel was before the window scaled. A stale pass from the panel would show up as a second scaling or a wrong ratio there. I also widen the placeControl comment to say that the control may go in one of the form's containers.